The import wizard and the other cards each handle "the window is being shown" in their own way, and they do not agree. The import wizard reruns its show-time setup on every show event, even when the desktop merely re-shows it, such as after a restore. Every card should run its setup exactly once each time it is opened, the same way everywhere.

Today TFiche_Import derives directly from QDialog and overrides showEvent. That override calls FormShow first and then QDialog::showEvent, and it never checks event->spontaneous(). So a restore from minimise, or any other show event the system sends, reruns the wizard's setup. Most sibling cards check spontaneous(), but each one does it by hand with small differences. Adding the missing check here would only grow the copy-paste. Instead I move the wizard onto the common TForm base, which probably owns the showEvent handling and calls a FormShow hook once per real showing.

To do that, I change the base in the constructor's init list, keeping the same window flags, and drop the local showEvent. The header has to follow: the base class changes, the showEvent declaration goes, and FormShow must match TForm's virtual hook, which I still need to check. The constructor still calls FormShow() at its end, as it does now, so setup runs once at creation and again when the wizard is shown. I should confirm that is harmless. A test should open the wizard and check FormShow runs once. Minimising and restoring should not run it again, and hiding and reopening should.